The transition effects take their Old, New and Work pictures as a plain bitmap type, so nothing in their signatures says how rows are laid out in memory. The effects walk the pixel block directly, and the rotation works about a pivot row, so row order matters to what they draw. Every effect entry point, the step that draws a frame, the effect tool, the benchmark and the tests should take pictures whose type states that rows are stored bottom-up. What each effect draws must not change.

Today every effect in this file takes `Bitmap`: `BlocksMatch`, `Fade`, `Pixelate`, both versions of `Dissolve`, the two random-bars routines, the checked rotation walk, `Rotate` and both `RotateImage`s. They take `Bits()` as one contiguous block and index it by row and column. `Rotate` places New about a pivot `(px, py)`, and `RotateRowsChecked` goes row by row. So which memory row is the top of the picture is part of what these routines mean, but the type does not say it. A caller with a picture stored the other way up would compile and get a mirrored rotation.

I want the row order in the type. I will use the bottom-up bitmap type from "graphics/BottomUpBitmap.h" instead of the generic one, everywhere an effect touches a picture. I could add a comment on each function instead, but the compiler cannot check a comment. I could also add a flag on a shared bitmap, but then every routine would have to check it at run time, or decide to ignore it. A distinct type turns a wrong layout into a compile error, and the pixel loops stay as they are.

The work is mostly a rename, and the logic stays put. `BlocksMatch` keeps its check that Work and New are exactly W x H, its debug assert, and its release fallback of drawing nothing. `Fade` and the seeded routines keep plain reference variables for their row runs, because those lambdas capture them. I only change the declared type of `work` and `nb`. `Pixelate` keeps a pointer that switches from Work to New past 50 percent, so that pointer takes the new type too. `Rotate` keeps its optional `old` pointer and `nullptr` default path, and `RotateImage` still forwards to it. Several signatures get longer, so I rewrap them to stay inside the line limit. That touches the layout of the lines only, not their content.

The pieces around the file have to move at the same time. The header declaring `BlendPixels`, `RotateImage` and the `reference` namespace must match the new signatures. `DrawEffectStep` and its header need the new type and the new include. `Fade` and the seeded routines bind `frame.work` and `frame.newBmp` to references of the new type, and `Pixelate` destructures the frame. So the frame struct probably has to carry the new type as well, and I still need to check that. The benchmark's `Picture`, `Frames` and cache need updating, as do `ReadRawBmp` and `RunEffect` in the tool and the effect-step tests. I should also check that test helpers such as `Pattern` and `Draw` return or accept the new type. Copy, equality and `SetSize` need to exist on it, because the tests and the tool use them.

For edge cases, nothing at run time should differ. An empty frame still draws nothing, and mismatched sizes still trip the assert in debug builds and return early in release. In `RotateImage`, W and H still come from `work` itself. One point needs care in `ReadRawBmp`: it already maps file row r to picture row `rows - 1 - r` for bottom-up files. That mapping must keep matching the storage order the new type promises, or the reference comparisons would flip.

The existing tests should pin this down unchanged in substance. A frame drawn by `DrawEffectStep` must equal copy-then-draw for every effect that writes Old itself, at every listed percent, with one and two frame threads. An Old of another size must still be drawn into Work first. The reference `Dissolve` and `RotateImage` must still agree with the fast paths pixel for pixel. If all of that compiles and passes with identical output, the type change has not changed what any effect draws.